Extracting a file from an arcade drive image copies every extent it names in full. A damaged or odd header whose extent claims far more blocks than the file's size makes a one-block file either pull megabytes off a sparse image or fail because the extent runs past the end of the image. Extraction should read only the blocks the size needs, and only those should have to lie in the image. Writing should also replace whatever is at the target, links included, instead of writing through them into files outside the data folder. A failed write should report the system's error and name the file, and should leave no partial output behind.

Today `ExtractEntry` walks the entry's extents and keeps each whole one until the running byte count reaches the size. It calls `CheckRange` on the whole extent's span, then copies each kept extent in full through an `std::ofstream` opened with truncation at `target`. So a file of size 1 with an extent of `0xFFFFFFFF` blocks fails the range check, and one whose extent spans 64 MiB of a sparse image writes 64 MiB. The "early" fixture shows the same thing on a small scale: its second extent is copied whole even though the size ends inside it. Failures come from `FailWrite` as a bare `std::ios_base::failure` whose only error code is the generic `std::io_errc::stream`. A truncating open also follows a symlink or writes into a hard-linked inode, and a write that fails halfway leaves a truncated file at the target.

For the reading side, I'll compute a limit, which is the size rounded up to whole blocks. Each extent then contributes `min(extent.Bytes(), limit - written)` bytes. Only that clipped range goes to `CheckRange` and is later read. The loop still stops once `written` reaches the size, so `limit - written` is positive whenever a range is built. A size of zero gives no ranges and an empty file. When the extents hold less than the size, `written` stays below it and the existing short-file warning still fires, which keeps the "huge" case producing one padded block. I'll gather the ranges before writing anything, so an out-of-image block throws the image's own exception before any output exists.

For the writing side, I could keep the stream and add checks for links, but that means racing the filesystem and re-deriving what a temp-and-rename already gives. I'll write through the project's `AtomicFileWriter` to `target` plus a `.tmp` suffix, then commit. Renaming over the target replaces a link rather than following it. I'll still confirm that the writer removes its temp file on failure and reports errors as `std::system_error` carrying the path, since the tests rely on both. I'll pass `CommitSync::NoFlush`, probably because an extraction can simply be rerun and doesn't need a sync per file. I'll check that choice against how the writer handles it. `FailWrite` and the `<fstream>` include then go away.

Some edge cases matter here. If a directory sits at the target, the rename has to fail with `is_a_directory` and leave no `.tmp` beside it. If the parent folder is missing, the error should be `no_such_file_or_directory` and still name the target. A `.tmp` link already left at the temporary name must be replaced rather than written through. That one belongs to the installer's tests, which I'll extend with symbolic, hard and leftover-temp links and check that the outside files are untouched.

The header comment currently promises whole extents and a length that may exceed the size. I'll rewrite it: the output is the size rounded up to 512, or less when the extents hold less. The `ExtractEntry` comment should describe the replace-by-temp behaviour and the `std::system_error` it throws.

Several tests should pin this down. "early" should now yield two blocks of x and one of y. A new case should give a one-byte file a 64 MiB extent on a sparse image and a `0xFFFFFFFF`-block extent past the end, and both should produce "h" padded to one block. The "far" file should extract as 600 bytes plus padding to two blocks. A file whose extent starts past the end should still throw and leave neither the file nor its `.tmp`. The unwritable cases should check the error code and that the message contains the path.